When `--report` names a path inside a folder that everyone may write and that has its sticky bit set, such as /tmp, the import follows a symbolic link there even if another user made it. That other user can point the link at one of the caller's files, and the run then overwrites that file with the report. The run should refuse such a link: it should exit with status 2 before importing anything, say which link in which shared folder was refused, and leave the target file untouched. A link the caller made there should still be followed as it is today.

Today the `OutputFile` constructor calls `stat` on the path. That call follows links, so it only checks that whatever the path leads to is a regular file. The report is probably written under a temporary name and put in place at the end through the resolved path (`ResolvedPath` uses `realpath`). If so, the kernel's protected_symlinks rule never applies, because nothing ever opens the link itself. Opening with O_NOFOLLOW would not help either: it would also refuse the caller's own links, which users rely on, and it looks only at the last step.

So I want to apply the kernel's rule myself. I walk the link chain with `lstat` and `readlink`. For each link, I look at the folder it sits in. If that folder has the sticky bit set and everyone may write it, and the link's owner is neither the effective uid nor the folder's owner, I stop with a message that names the link, the uid and the folder. A relative target has to be resolved against the link's own folder. A bare name means ".", and a path with a single leading slash means "/". I cap the walk at 40 hops so that a loop ends, and a dangling link or a failed `readlink` ends the check without refusing. The refusal goes into `state->error` so that it shows up as "cannot write the report …". I still need to confirm that the caller checks that error before touching the database.

The test has to run as root so that it can `lchown` the link to 65534. It should pin down exit status 2, the exact message text, the unchanged notes file, and an empty DOCUMENTS_MNG table. It should then hand the link back to the caller and check that the report is written through it, CRLF line endings included.